When search results are on screen and the user turns on "View Deleted Files", the list narrows to the deleted matches, but the match count above the list does not reliably follow it. The count should always equal the number of rows the list actually shows. With the switch on, it should drop to the deleted matches only. With the switch off again, it should return to the full search total. Showing a number that disagrees with the visible list misleads users about what the search found, especially when they are hunting for deleted files to recover.

As I understand it, the page's match count (the `matchCount` in the current config) is set when a search finishes. The file-state filter from `FileFilterManager::setFileStateFilter` then re-filters the documents asynchronously, and `DocumentManager` announces the end with `filterCompleted`. The browser model's row count follows that filter, but the page probably only refreshes its count on search completion. So after toggling the switch, the label can keep the old total while the list shows fewer rows, or it can fail to come back. The fix I have in mind has the search page take a filter's end as a cue to recount while a search is active, so the count is derived from what the filtered list holds. I'd rather not have the view read `rowCount` directly, because the config's `matchCount` is what the rest of the page reports.

Ordering is the subtle part. A filter finishes after the toggle returns, so a `filterCompleted` can arrive after the search has been cleared. If it then writes a search count onto the folder page, that is wrong. The fix needs to ignore or cleanly drop filter results that land outside a search. The test must also avoid leaving such a stray completion behind for the next test. Its cleanup turns the switch off, waits on a `QSignalSpy` for one more `filterCompleted`, processes events, and only then clears the search.

The test searches "txt" and waits for the manager to be idle with a nonzero count. It requires rows and count to agree at 3: one.txt, report.txt and the deleted "old notes.txt". It then turns the switch on and requires rows and count both to be 1, with "old notes.txt" as the first document. Finally it turns the switch off and requires both to return to 3. Both waits after a toggle also require the manager to be idle, so a half-finished filter can't pass by accident. The failure message prints rows and count side by side so a mismatch is easy to read.